Exporting with a large page list (for example "1-1000000") expands the list into one entry per page, and the MMR stored-page checks keep a result and a state for every page they will check. Memory then grows with the pages named or held rather than with the work in flight. Pages named twice must count once, and missing pages must still be reported as one range per run.

Today the wanted pages come in as a std::set<int>. pages_to_export turns them into a std::vector<int>, and page_checks copies them into a vector of indexes. It also sizes a stored_mmr vector and a per-page atomic<uint8_t> state array to match, using PENDING until a page's check lands. A million-page range therefore costs several per-page arrays. I want to carry pages as runs (page_runs, with first/last per run) from parsing through pages_to_export, start_checks, export_pages and export_many. That way overlapping ranges merge, and the "no pages 3-1000000" message falls out of clipping each run against the page count. The exact run building and clipping in pages_to_export still need care where a run straddles the end of the file.

For the checks, I keep only CHECKS_AHEAD result slots and use them as a ring: page i goes to slot i % CHECKS_AHEAD. A slot's state alone can't tell which lap wrote it, so each state becomes a uint64_t holding (i + 1) * 4 plus the verdict, with 0 meaning empty. The taker waits until the tag matches its own i. The helper must not overwrite the slot the taker still reads, so a `taken` counter tells it how far it may run ahead. `count` is 0 when nothing is checked, so take_page_check returns null there. The test should have at least five times CHECKS_AHEAD pages so the ring wraps repeatedly. It should pick non-contiguous numbers and still get each page's own verdict. It should also stop early without hanging and refuse non-MMR files.